The serial-link test fixtures map COM ports to pseudo-terminals or the drive simulator by setting CORVANE_COM<n> environment variables, and they never restore them. A mapping from one test leaks into the next, so results depend on test order and on whatever the environment held beforehand. Each test should leave the process environment exactly as it found it, including the tests that set mappings directly.

Right now MapComPort builds "CORVANE_COM" plus the port number and calls setenv with overwrite, and returns nothing. PtyLinkTest and SimLinkTest call it in SetUp with kPort 41 or 42. Individual tests also call it, or call setenv and unsetenv themselves, as the PortDirectory test does with CORVANE_COM3. None of these undo the change. The next test that consults ComPortPath therefore sees a stale pty path, and a variable the developer had set before the run is gone afterwards. I want this cleanup to be impossible to forget, so an RAII guard fits better than adding unsetenv calls to TearDown. The guard can be the ScopedEnv from processguard.h, which saves the prior value and restores it on destruction. With it, MapComPort returns the guard and the caller keeps it alive.

In the fixtures I make the guard a member built from the variable name alone and call Set once the slave path is known in SetUp. For that, kPort does not have to be declared before portMapping, since a static member is available when the member initializer runs wherever it is declared. The order also places the guard after pty and drive, so it is destroyed before them. Other users need the same treatment, including the serial-connect fixture with COM12 and the direct setenv calls in the port-directory test. I will review those call sites as well. The tests should show that ComPortPath falls back to the default table once a guard goes out of scope, and that a value set before the test is still there afterwards.